Today, when a MIDI device is unplugged or a new one appears, the application never learns of it. An open input silently delivers nothing, and an open output just fails. The user-interface thread needs to be told when the set of devices may have changed, and it needs to be able to ask whether the device behind an open connection has gone away. Then the program can react, for example by showing that the devices were unplugged.

Right now a DeviceSource only lists names, opens connections and gives its product id and driver version. An InputConnection has nothing but a destructor, and an OutputConnection can send and flush. Nothing on these interfaces can say that a device went away or that a new one arrived, so the services layer above cannot pass any of this on. I'll extend the source interface rather than poll the name lists. Polling would miss an open connection whose device vanished and then came back under the same name. It would also cost a timer.

I'm adding a Watch hook on the source that takes a callback, and a Gone query on both connection kinds. Both get default bodies: Watch does nothing and Gone returns false. That way sources whose devices never change, like the loopback, need no edits.

The contract matters more than the code. The callback runs on the user-interface thread, from the event loop, and never from inside a member of the source. That is because the callback may close connections, which the source opened. Watch is called at most once. Once Gone is true it stays true, and a gone output refuses sends with MIDIERR_NODEVICE.

The backend services still need to install the watch lazily and to map Gone to check calls. Tests should pin these things down: the watch is installed once on the first listener, replacing the listener mid-call works, and the check calls return MIDIERR_NODEVICE when a device is gone and MMSYSERR_INVALHANDLE for an unknown handle.